A fur graph whose root is a merge node cannot be converted to a point cloud today, because the merge, attribute and group node types are registered but not built, so evaluation stops. Users who grow several layers of fur from the same points and merge them need the whole groom exported. With `--multiplier`, the converter should write every merged layer into one cloud, with no stderr output. It should keep the first input's fibres first and scale the widened layer's radii. A layer that carries no widths should reuse the last radius written rather than failing or dropping to zero.

In the node-type table, "attribute", "group" and "merge" are still bound to notYetBuilt. A graph rooted at merge1 therefore has no node to evaluate at its root, and the converter cannot produce a cloud from it. Grow and width already work, so the gap is combining their outputs. I am building zqFurloMerge, zqFurloAttribute and zqFurloGroup and registering them with make<> in place of notYetBuilt. I will put merge through an end-to-end test rather than only a unit test of the node, because the problem users hit is the whole cache-to-cloud path.

Merging fibre objects means joining their counts and root indices. The layout check currently sits inside findFibreArrays, working on the FibreArrays pointers. I am moving it into a separate fibreLayoutProblem that takes plain counts, roots and a vertex count. That lets combined arrays be checked the same way, and it adds an explicit error when there are fewer rootID values than fibres. zqFurloData gains an annotations(kind) accessor, which the merge probably needs to carry annotations across, returning an empty map for an out-of-range kind. Separately, I am pulling the influence sum in zqFurloWidth::groomFactor out into a shared weightedSum helper so other nodes can reuse it. That is a refactor with no change in behaviour: it still returns 1 when there are no influences.

The test needs a cache that grow can actually consume. The existing failing-attribute test shows that evaluation errors name the missing attribute on "pts", so I give the particles every attribute grow reads: P, Pref, N, Nref, id, s, t, faceindex, motion_offset and an identity motion_rotation, with normals facing up. The graph grows a 3-segment layer and passes it through width, then grows a separate 2-segment layer from the same source, and merges the two. With three points that gives 3×4 plus 3×3 cloud points. I use exact counts so a merge that drops or duplicates a layer fails at once.

For radii, the widened layer should run linearly from 0.2 at the root to 0.1 at the tip, times the multiplier of 2. I expect those values from the width node's default profile, and I will confirm it when I check the numbers. The unwidened layer is the interesting edge case. The converter's behaviour for a layer without widths looks like carrying the previous radius forward, so every point there should equal the last radius written, the doubled tip value of 0.2. I pin that down so a later change to the fallback is deliberate. I also check that point 12 sits at the origin. That shows the second layer follows the first in input order and starts again at the first root, rather than continuing from where the first layer ended.

Finally, I capture stderr and require it to be empty, and I require an exit code of 0. A merge that works but logs an error would otherwise slip through.